Function names in the download-response decoding code use PascalCase. Examples are DecodeDownloadResponse, AppendTextChunk, VisibleText, CommitReadBuffer and the local Byte and TwoDigits helpers. The same goes for the members it reaches, such as FindConfigDefine, ConfigDefine's HexAdd, SubAdd, SByte, DSize and IsSigned, and DeviceImage's UpdateApplicable. Other parts of the project, like the write encoders and the test rig, are moving to camelCase for functions and members while keeping PascalCase for constants. This file should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same, and every caller and declaration has to match.

This file decodes the 8-byte DownloadResponse packets. It routes by index range: 0x1000..0x1FFF goes to information texts and the operating time, 0x2000..0x2FFF goes to parameters, and the selected interpreter's info block is handled separately. Then it commits the read buffer. All of its functions, both the anonymous-namespace helpers and the exported ones, are PascalCase. They also call into ConfigDefine, DeviceImage and ImageLabels through PascalCase members: HexAdd, SubAdd, SByte, DSize, IsSigned, UpdateApplicable, UpdateEditMarks, ActualInterpreterName and ActualInterpreterDate. The project convention is now lowerCamelCase for functions and members. Enum-like constants such as InfoSourceIndex, ParamCount, ConfigIdNr and PacketSize stay as they are. The encoder file and the test rig are being renamed the same way, so this file has to go along with them.

This is a pure rename. I lower the first letter of each function and member name and leave every body unchanged. That covers byte, twoDigits, decodeInformation, decodeParameters, decodeInterpreterInfo, interpreterInfoIndex, appendTextChunk, visibleText, unsetProductionDate, decodeParameterValue, decodeDownloadResponse and commitReadBuffer. The packet accessors packetIndex, packetSubindex and packetData, and findConfigDefine, change where they are called. I could keep PascalCase aliases or wrappers for a transition period. That would leave two spellings in the tree, which is the inconsistency I'm trying to remove. Since everything is internal and compiled together, a clean rename is simpler.

One naming point needs care: the new local helper is called byte. Inside namespace tunekit that is an ordinary function name and should not clash with anything. It only takes QByteArrayView and int, so overload resolution will not pick up std::byte by accident. Still, I should check that no header pulls in a using-directive for std. The old helper Tr in the writes file becomes translated rather than tr, probably to avoid shadowing QObject::tr. That is a reminder to watch for collisions like this one. lblcfid and lblInfo are already lowercase and do not change.

Nothing in behaviour should move. The bounds in byte still return 0 outside the data. The date validity checks still reject day < 1 or > 31, month < 1 or > 12, and year < 1 or > 254. The 32-bit value is still read as signed, and the FreqComp handling is untouched. The risk is in partial renames, not in logic.

Other places have to change to match. The header declarations for interpreterInfoIndex, appendTextChunk, visibleText, unsetProductionDate, decodeParameterValue, decodeDownloadResponse and commitReadBuffer all need renaming. The ConfigDefine fields and isSigned, findConfigDefine, DeviceImage::updateApplicable and updateEditMarks, the ImageLabels fields, and the packet accessors must be renamed in their own headers and sources. Every other caller of these members needs updating too, and I still need to search for all of them, including UI code that reads actualInterpreterName. Anything that refers to these names as strings, such as reflection, settings keys or serialized field names, would not be caught by the compiler. That needs a grep. The header comment mentioning "DSize, DType and SByte" describes ConfigDefine fields, so it should be checked against the new member names too.

For tests, compiling the whole project is the main guard, because any missed rename fails to build. The existing suites should then pass unchanged apart from the renamed calls. Those include the rig-based transfer tests, which already move to detect, readParameters and runUntilIdle, and any direct tests of decodeParameterValue, appendTextChunk and visibleText. It is worth making sure coverage pins the unset production date string "00.00.0000", signed 8-bit decoding, the -1 read of an erased 32-bit cell, and out-of-order text chunks. That way a careless edit during the rename would show.